A remote client that sends "MEASURE" cannot tell whether the run failed or succeeded, and it has no way to know when the run has finished. It should be able to query the outcome of its requested run. The outcome should read as pending from the moment the client posts the request until that run ends, and then give that run's result and information text.

Today RemoteRequests only queues the words that connection threads post, and the main thread takes them oldest first. Nothing records how a requested measurement ended. The run driver is gaining a SeriesOutcome with fixed numbers for "ERROR?", and Pending is reserved for the remote side. So I need RemoteRequests to hold a remote outcome together with its text. Before any run it reads Measured with empty text. Posting "MEASURE" makes it Pending, while other words such as a mode name like "AMPLE" leave it alone. When a measurement ends, the stored result becomes that run's.

The subtle case is two MEASUREs posted back to back. If I used a flag, the first end would clear Pending while the second run still waits. So I keep a count of outstanding measures. Each posted "MEASURE" raises it, and each measurementEnded lowers it and stores the result, and Pending shows only while the count is above zero. The status timer probably has to call measurementEnded even when the run throws, or a client would wait forever. A local start must not touch the count. The test pins down the initial state, that mode words are ignored, that Pending holds while one run remains, and that the last result and text are reported.